Two things look wrong on the main window. When a scheduled run finishes, the History tree is rebuilt and every entry the user had expanded snaps shut, so they lose their place each time a task runs. On X11 and Wayland every window caption also gets the program name appended, so the About box reads "About - Ostrilo" instead of "About". Expanded entries should stay expanded across runs, with the new entry starting collapsed. Captions should show exactly what the window sets. The tests covering this area should also stop relying on fixed sleeps and should check what they claim to check.

Today `ShowHistory` clears `History1` and refills it from `m_state->History` with `AddNodes`, and it does this after every run when the scheduler emits `historyChanged`. Clearing the tree drops every item, and their expanded state goes with them, so an entry the user opened comes back closed. I need to record which top-level entries are expanded before the clear and reopen them afterwards. Row index won't work as the key: a new run is inserted at the top, so every older entry moves down one row, and reopening by position would open the wrong entry. The header text is the run's start time plus the task name, so it identifies an entry well enough. I'll collect the expanded headers into a set and reopen the matching items once the tree is rebuilt. A brand-new header is never in the set, so it starts closed. If two entries ever share a header, both would reopen, and I can live with that.

The test for this writes two history entries to the log and starts the form. It expands the older entry, which is row 1. It then adds a third entry through `AddHistoryEntry` with the same kind of arguments the scheduler passes, and emits `historyChanged` from `TaskScheduler()`. After that it should find three rows with the new header at row 0. Rows 0 and 1 should be closed, and the previously opened entry, now at row 2, should be open with its child intact. This pins down both the shift in position and the "new comes closed" rule.

For the captions, `RunApplication` currently calls `setApplicationDisplayName("Ostrilo")`. Qt's X11 and Wayland windows append the display name to every title once one is set explicitly. I'll stop setting it and move the identity setup (name, version, desktop file name) into `SetApplicationIdentity`, so the test can call the same code the program runs. The test can't read back "was a display name set", but left unset, the display name follows the application name. So the test calls the function, checks the name is "Ostrilo", temporarily renames the application to "probe", confirms the display name reads "probe", and restores the test runner's name. Then it checks the real titles: the main window is "Ostrilo 2.2", the editor is "Properties", and after `dxBarButton35` it is "About".

While I'm in this file, the start-up test that checks the navigation groups are folded has a bug. Inside its loop over groups it always looks up `NavBar1Item1`, so it checks the same button three times and never checks the items of Tasks or Configure. It should take `Items()` from each group, require the list to be non-empty so the check can't pass vacuously, and assert that every item is hidden.

The session-end test sends a second SIGTERM and then sleeps 50 ms before asserting there is still only one `Ended`. That sleep proves nothing if the signal's byte hasn't been read yet. Instead I'll find the `QSocketNotifier` that `SessionEnd` owns, spy on its `activated` signal, and wait until it fires once. Only then does "still one end" mean the second signal was actually handled. This adds the `QSignalSpy` and `QSocketNotifier` includes, plus the history, scheduler and application headers the new tests need.

Other test files get the same kind of cleanup, replacing fixed waits with conditions they can observe. The form side needs `ShowHistory` changed as described and the identity code split out of `RunApplication`.